The lighting panel header and its test file don't follow the project's formatting style. The PanelKind enum crams several enumerators onto each line, and one trailing comment is misaligned. The code should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

In this header, PanelKind is written as a two-line enum that packs the keyboard, mouse, mouse pad, headset, kind 5 and headset 7 values together. The audioShown member of PanelAdaptation has its comment padded out to line up with the comments on its neighbours. Both layouts differ from what the formatter produces elsewhere. The test file has the same issue in a few places: the long WriteLightRecord string concatenation, the kPanelControls array and the colour-edit case table all wrap differently from the formatter's output.

I plan to lay the enum out one enumerator per line and give the audioShown comment normal two-space spacing. I won't touch any values, names or order, because the comment above the enum documents the numeric kinds, and the tests and callers probably rely on those numbers. Since this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged.